When a display is present, the launcher's GTK window loads a GL driver at startup only to choose a visual, even though the window draws nothing with GL. GL should be turned off for the launcher itself. The game and any relaunched launcher must still get the user's environment unchanged.

Today main checks DISPLAY or WAYLAND_DISPLAY inside the user-interface entry lambda and then starts the window. GTK's X11 startup loads a GL driver along the way. Setting GDK_GL=disable with a plain setenv would stop that. But platform::spawn passes the current environment on to children, so the game and a relaunched launcher would inherit the variable. I want a separate call, platform::setOwnEnvironment, that changes this process's environment while spawn leaves that name out of what it passes to the child. Its implementation inside spawn still needs working out. I compute the display check once, before building the UI, so the variable is set before GTK starts. The lambda then captures `display` by value. If the user already set GDK_GL, I don't touch it.

The test should pin down both halves. Inside this process, getenv must return the own value. In the probe's report, a normally set variable (QM_SHARED) must appear, and QM_OWN must be absent. That proves spawn doesn't simply drop the whole environment. The test clears both variables at the end so other tests aren't affected.